Casting a ray against a whole host mesh is slow. For each polygon it asks the host to triangulate that polygon, and the host reads that polygon's corner positions again. It then reads the same corners a second time to test the triangles. A point shared by many polygons is therefore fetched from the host many times. I want the whole-mesh ray cast to read each mesh point once and reuse it. The results must stay bit-for-bit identical to the present polygon-by-polygon loop: same hit, same polygon index, same corners and same weights, including ties and degenerate polygons.

Today TriangulatePolygon does two jobs in one body. It fetches corner positions through FX(fxMeshPoint) with the given selector, and it performs the triangulation. A triangle copies its corners straight into the single output Triangle. A longer polygon has its positions read, gets a best-fit normal from vantic_ComputeBestFitNormal, and has every corner after the first flattened onto the plane through the first corner with vantic_PointOnPlane. It then runs vantic::Triangulate and maps the local indices back to the real corner ids. Because the reading and the arithmetic are tied together, the mesh ray cast cannot triangulate from positions it already holds. It has to go through the per-polygon entry point, which reads from the host again.

I will split the arithmetic out as vantic::TriangulateCorners. It takes the corner ids, the count, a caller-owned positions buffer and the output array, and returns the triangle count. It returns 0 below three corners. For exactly three it copies the corners and never touches positions, so a caller may pass an empty buffer. TriangulatePolygon keeps its allocation and out-of-memory behaviour, reads positions only when n > 3, and delegates. The positions buffer is flattened in place, so the caller has to hand over scratch space it does not need intact afterwards. I keep the exact order of operations: the normal comes from the unflattened positions, and flattening starts at index 1. Any reordering could change floating-point results, and the goal is bit-identical output.

The other path I considered is caching inside the per-polygon entry point. That would still allocate per polygon and would bury the caching in the wrong layer. Exposing the pure routine lets the mesh cast read every point once into one array, reuse its scratch vectors, and feed the same values the host would have returned. That only holds if the host cannot change during the call. The mesh code also has to fall back to the host for corner ids outside the point count.

The declaration needs to go in the shared header, which still needs checking. Tests should compare the mesh cast against a plain loop over vantic_TriangulatePolyId bit for bit. They should cover concave and long polygons, slivers, duplicate polygons, two-corner polygons, dangling corners, tie-breaking toward the lower index, several scales, and both culling modes.